Before programming, there is no way to see how the configuration on screen differs from what the module holds or from another settings file. "Odczyt ustawień." always replaces what is on screen. There is also no way to check the module after programming, or to keep a copy of its old settings first. A "Moduł" menu is wanted with these items: "Porównaj z modułem…", "Porównaj z plikiem…", a remembered check after programming, a remembered "Kopia z modułu przed programowaniem", and "Otwórz folder kopii". These guard against programming the wrong thing and against losing a working setup.

Today the window has one transfer engine, Transfer, with its Timer1 time-out, over ComPort and DataPacket. Reading and programming are single transfers started from the buttons. SetTransferBusy sets the busy cursor and disables both transfer buttons, and one flag, m_transferBusy, records that state. A read always ends by loading the image onto the screen. Nothing lets me fetch the module's image just to compare it, or chain a backup read, programming and a read-back into one action.

The line is one serial port, so a second engine or port object would only compete for it. Instead I will add a TTransferRunner that runs jobs of several transfers over the existing engine. The window holds the job under way in a shared TModuleJob, so the steps can keep what they need until ModuleJobFinished receives the TRunResult. The comparison rows come from the catalogue. Against the module, I compare as if the screen had just been programmed, by fields and not by raw bytes. Against a file, I compare both configurations, user notes included. The check after programming also lists image bytes that no field explains. The window only needs forward declarations for these types. I still need to check that the header gets std::shared_ptr from somewhere.

The busy state is the tricky part. The engine reports programming through SetTransferBusy, but a menu job goes idle between its transfers. If the cursor and buttons followed the engine alone, they would flicker back to normal in the middle of a job. So I keep m_transferBusy for what the engine says and add m_shownBusy for the cursor actually set. ShowTransferBusy derives the visible state from both sources. LineFree answers whether any transfer or job is using the line. UpdateModuleCommands disables the menu commands that need the line while it is taken, and ModuleJobRunning tells whether a job of the menu uses the line.

"programuj" keeps its plain path when both remembered options are off. ProgramWithModuleOptions returns false in that case and the ordinary transfer runs unchanged. When either option is on, StartProgramJob runs with or without the backup step. If the backup read fails, AskToProgramWithoutBackup lets the user decide instead of silently skipping the copy. The remembered choices are read lazily, through UpdateModuleMenu, the first time the menu opens or programming needs them. The flag m_moduleOptionsRead prevents reading them again. "Otwórz folder kopii" creates the folder when it is missing. LoadModuleImage is kept separate, probably so a job that ends with an image can still put it on screen when asked.

Building and wiring are split. BuildModuleMenu runs in the constructor right after BuildMenus, so Modul1 sits beside "Plik" and "Pomoc". StartModuleCommands connects the actions only once the serial objects exist, because the runner depends on them. The existing menu test walks every top-level menu, so it must skip Modul1 and leave the new items to their own tests.

Those tests should pin down four things. First, the menu's items and their order, and that both check items are checkable and restore their remembered state. Second, that with both options off "programuj" takes the plain transfer path. Third, that the line commands stay disabled, and the busy cursor stays on, for the whole job, including the idle gaps between its transfers. Fourth, that a failed backup read leads to the question and not straight to programming.